Today the parent corner's session and the gate's pause live in a loose state file, and the lessons' hashes live in a separate file in the data directory. Nothing records which lessons a child actually views. We want one durable store for the corner's record, the lessons' hashes and a history of use, so parents can see what was watched. An existing user's old state.ini and lessons.hashes must be read in once, so no session, pause or hash is lost on upgrade. With no store path configured, everything should still work, kept in memory for the run only.

Right now ProgramSetup carries a parentStateFile, and when it is empty the session and the gate's pause are kept nowhere. The lesson hashes sit in hashes_, which the checker threads use, and probably persist to their own file. Nothing notes which lesson the content area shows. The content area is switched from several places, so any history hook would have to be copied into each one. I want a single ShowView(ContentView) that every switch goes through, so the history follows whatever the view shows.

I am replacing parentStateFile with a storeFile path. An empty path gives an in-memory database, which keeps the current "nothing outlasts the run" meaning for tests. The program owns the store through a std::unique_ptr<Store>. I declare it right after session_ so that everything declared below it, such as the parent corner, hashes_ and the threads, can still write during teardown. I also expose store() so callers and tests can look at it. Migration belongs in the store's setup. If state.ini sits beside the database and lessons.hashes sits in the data directory, they are read in once. The store must mark that the import happened, so a later run does not import them again over newer data. Missing, empty or partly broken old files should leave the store empty, not abort startup. hashes_ stays a separate object for the threads, but it is backed by the store. I still need to check whether its writes come from worker threads, and whether Store's connection tolerates that or must be reached only on the UI thread.

Callers that set parentStateFile need to move to storeFile, including main setup and tests. Tests should pin these down: the in-memory default works; the one-time import brings over the session, the pause and the hashes, and does not repeat on a second start; and showing a lesson's view adds one history entry while showing a non-lesson view adds none.